From the command line, the program can write form PDFs, export orders for the bank, import the BIK directory and check the data files. It cannot produce a register of payment orders for signing. It also cannot back up the working folder's data. Users want a register as CSV or PDF, covering either chosen orders or all of them, and a zip backup of the folder's data. Tests and demonstrations also need a way to fix the program's "today" so that the output does not depend on the system date.

CommandLine holds the parsed request. Its Mode enum currently has Editor, Pdf, Words, Check, Export, Import, Help, Version and Error, and it has fields for each mode's inputs, such as bikPath for --import-bik. Nothing in it can express a register, a backup or an override of the current date, so I have to extend it first. I'm adding two modes, Register and Backup, with one path field each. Register also gets its own list of order numbers.

I considered reusing the existing order list and output path that Pdf and Export share. Separate fields keep each mode's meaning plain, so I'll go with those. registerOrders keeps the numbers in the order they were given, and an empty list means all orders. backupPath accepts "-" as well as a file, probably meaning standard output. The date override is a QDate named today. It stays invalid unless --today is given, and an invalid date means the system date is used. The editor, --register and --backup all read it.

The parser needs the new flags. The register path should be rejected unless it ends in .pdf or .csv. Invalid --today values and duplicated modes should return Error. The usage text also needs updating. The bank folder will join the kept data so that a backup includes it. The menu-lookup test helper is moving into the shared test header, where other tests can use it. Tests should cover parsing of each flag, the "-" backup target, the empty order list meaning all orders, and that an absent --today leaves the date invalid.